Opening a project fails in confusing ways. A recent entry whose file has been deleted or moved closes the current project without a word and stays in the list. A project that cannot be read closes the one that was open, also silently. A reader error shows up from the Open dialog but is swallowed when the file is opened from the recent list. Opening should tell the user what went wrong and handle both ways of opening the same. A missing recent file should leave the open project alone and drop out of the list. A failed Save As should not rename the project.

Today there are two separate read paths. Abrir runs the dialog, clears the fields, calls ZerarVariaveis, sets PathProjeto and calls OnLerArquivo. If leuCerto_ comes back false, it restores the old path, resets the title to TituloPrograma, disables the fields and returns false without showing any message. If the reader throws, the exception leaves Abrir with PathProjeto still pointing at the new file and the title and fields never reset. AbrirArquivo, used for recent entries, repeats the sequence in its own way. It sets NomeProjeto before reading and never restores it, and it catches every exception and drops it. So the same unreadable file gives an error from one path and silence from the other.

My plan is to put the reading in one private routine, Ler(caminho), that both entry points call. Abrir keeps its prompt and dialog and passes OpenDialog->FileName. AbrirArquivo gains an empty-path early return, keeps its save prompt and passes the path through. The failure cleanup also needs one home, NaoLeu(antigo). It restores PathProjeto, calls ZerarVariaveis again so nothing half-read is left, resets the title and sends OnDesabilitarCampos. The model has already been cleared at that point, so I can't give back the old project. What I can do is make the closed state consistent and explain it. When the reader only reports false, Ler shows "O projeto <name> não pôde ser lido." as an error. When it throws, Ler runs NaoLeu and rethrows, so the caller gets the reader's own error from either entry point. I'm choosing to rethrow instead of catching and showing a generic message, because the reader's message is more useful than anything I could write. NomeProjeto is only assigned after a successful read, which fixes the stale name AbrirArquivo used to leave behind.

A recent entry whose file is gone needs a check before anything is touched. If QFileInfo(caminho).isFile() is false, I remove the entry from the list and report "O arquivo <path> não existe." using native separators. Then I return before the save prompt and before the model is cleared, so the open project and its unsaved changes stay as they are. Removing means finding the entry in recentes_ with a case-insensitive compare, shifting the later entries up one place and clearing the last slot. Only the first match is removed. Duplicates probably don't occur, but that is worth a look in AtualizarRecentes.

Two smaller fixes go in at the same time. After a successful open, SaveDialog->FileName gets the full PathProjeto instead of just the bare name, so Save As starts in the project's folder. Armazenar currently switches NomeProjeto, PathProjeto and podeGravar_ to the new target and then calls Salvar. If writing throws, the project is left named after a file that was never written, and the next Save or Close prompt refers to the wrong file. I'll save the three values first and put them back in a catch before rethrowing.

Edge cases to handle: an empty path in AbrirArquivo still returns false with no message. A missing file skips the save prompt entirely. On an exception the event log has to end with the disable notification, and the title has to go back to the plain program title.

The tests need updating. The failed Abrir test should expect exactly one error box with the "não pôde ser lido" text and Desabilitar as the last event. The old test that said errors pass through Abrir but not AbrirArquivo becomes one test showing both entry points throw and keep the old path. A new test should cover a missing recent file: the message, the list compacting with an empty last slot, no events, and the project and its Alterado flag unchanged. A Save As failure should leave the old name and path in place.